The task list and reminder lines always print a blank before the colon that separates a task's due text from its text, as in " (DNES) : ". That spacing is correct only in Czech. In Slovak and Polish, task lines should read " (DNES): ", with no blank before the colon, so that they follow those languages' punctuation.

Right now taskListLine appends the result of zobrazpocetdnu, which ends in ") " unless it is empty, and then appends ": " unconditionally. So whenever a due text is present, every language gets " : ". The blank belongs to the due text's own formatting, and zobrazpocetdnu is used elsewhere as well, so I don't want to strip the trailing space there. Instead I'll add a small helper beside it that joins the due text and the colon. When cislojazyka is 1 (Czech), or when the due text doesn't end in a blank, the helper just appends ": ". Otherwise it drops the one trailing blank first. That also covers an empty due text beyond ±900 days, which becomes just ": ".

reminderLine builds the same due-plus-colon join for tasks, so it should use the helper too. splitReminderLine currently finds the task text by searching for " :". That search breaks once the blank goes away, so it has to look for ": " instead. A test should switch the language to Slovak and to Polish and check that no task line contains " : ", both with and without a due time. It should also check that Czech keeps its blank.